The folder scan that feeds the packers does more than list a folder. Alongside each file's name, size and time stamp it fills in archive header details: the packing method, the content size, the offset of each data-size field, where the header ends, and a byte total. It does this differently for the compressing and plain packers. That ties a plain folder walk to the archive layout and makes it awkward to test on its own. The scan should only report the files it finds, in order, with their relative names, sizes and stamps. It should also give the same result whether or not the folder path ends in a separator.

Today a test builds a `ScanContext`, sets `basePath`, for the time test also `bias` and for the slot test a `variant`, then calls `ScanFolder`. The result lives in `context.table`, a list of slots. Each slot holds an archive `record` (name, method, contentSize, dataSize, timeStamp) plus a `sizeFieldOffset`. The context also carries `totalBytes` and `headerPosition`. The existing test checks scan output and header arithmetic together. It expects offsets 22 and 52, a header position of 56 + 9 + 21, `kCompressedMethod` with contentSize 11 for the compressing variant, and method 0 with contentSize 0 for the plain one.

The root problem is that the scan knows the archive format. Every question about what is in the folder gets answered through archive records shaped by the packer variant. The offsets depend only on the records, not on the disk. So I want the scan to return a plain list of found files, each with a name, a size and a time stamp, and to take only the folder and the zone bias. Records and data-size field offsets then come from the archive-writing side, which builds a record per file for a given pack method. The new archive-writer test checks the same offsets 22 and 52 there, so nothing is lost. I prefer this to keeping the variant flag and simply ignoring it in tests: the flag is what couples the two, and the pack session can work by file index instead of by slot.

The behaviour the scan must keep stays as it is. Files are listed depth first with relative names using a backslash, so "a.txt", then "sub\c.txt", then "sub\empty". A file marked hidden and system is still listed. An empty folder like "void" contributes nothing. A folder link is not followed, so only "near.txt" shows up, and the test still skips on a Wine that cannot make directory links. Sizes are 7, 11 and 0 for those three files. The time stamp must still carry the zone adjustment, which the zone-time test checks by passing `ZoneBias()` and comparing `timeStamp` with the example UTC plus the daylight shift.

Callers need to follow. The zone-time test and the pack session move to the new listing. The session's loading and appending probably need to go by index rather than by slot. Both packers now choose a pack method rather than a scan variant, and the header-writing code takes over the offsets and the patching of sizes into the header.

The scan test should fix the file count, the order, each relative name and each size. It should run twice, once with the folder path as is and once with a trailing backslash, and the two runs must give identical names, since joining a name onto a base that already ends in a separator is an easy place to get doubled separators. The link test just checks that the single listed name is "near.txt". The file's opening comment should say it covers the files the scan lists rather than its slots.